Short-form numbers in the calculation working fall back to scientific notation at ordinary sizes, for example 2.95E+07 where 29500000 is meant, or 5.2E-05 where 0.000052 is meant. This makes the printed working harder to read and check. The short form should write such values out in plain digits and keep exponent notation only for values that are truly very small or very large.

DoubleToShortText today returns GeneralText(value, 7) for any nonzero value. That general format switches to an exponent like "E+07" once the magnitude passes what seven significant digits cover, so a modulus or a cycle count comes out in E-notation even though it is an everyday figure. I want to keep GeneralText as the source of the seven significant digits and only rewrite its output. When there is an 'E' and the magnitude is at least 1e-6 and below 1e15, I parse the exponent with std::stoi, keep the sign, and gather the mantissa digits. For a non-negative exponent I pad with zeros to exponent+1 integer digits and put any remaining digits after a decimal point. For a negative exponent I write "0.", then -exponent-1 zeros, then the digits. I prefer this to a fixed-precision format because it never adds digits beyond the seven significant ones that GeneralText gives.

Zero still returns "0". Outside the bounds the exponent form stays. Tests should cover 29500000, 0.000052, a negative value, a value with a fractional part such as 1.234567E+03, and the boundaries at 1e-6 and 1e15. In the working code, the local Operand helper goes away and the FormulaText header is included instead, so Operand probably comes from there now. Temperatures are printed with CelsiusOperand, and the cycle-factor line uses figures.cycleFormula in place of the inline pow. Each of those still needs its own check.